The sync tests have grown overlapping cases that check the same behaviour more than once, which makes them slow to read and easy to let drift. The suite should be trimmed so each behaviour is pinned once, clearly, without losing any real coverage.

The sync-folder setting tests have two parts. OnlyAnAbsoluteFolderIsAChoice loops over cases and checks what SyncFolderSetting::read returns from the defaults. AChoiceIsStoredAndForgotten drives SyncFolderSetting::write three ways against MemoryUserDefaults. Writing "/srv/sync" stores it under "syncFolder". Writing a relative path leaves that choice alone. Writing std::nullopt removes the key. I'm dropping that second test as part of a wider cleanup. In the cloud sync tests, the empty-store case and the equal-remote-copy case become one table-driven test that checks writes, notices and saves. The layoutNames helper, which is probably unused, goes too.

Before deleting the write test, I need to confirm that those three write behaviours are still checked somewhere else. That means storing an absolute path, ignoring a relative one, and clearing the key on nullopt. I infer they probably are, but I haven't verified it. If they aren't, the cases belong in a table like the read test rather than lost. The read test stays as it is.